Encoding looks up every arc's stored labels and cost in the key's code table, which is a chained hash of key entries. I want a leaner table with one hash and inline label compares per lookup. A key may contain equal entries. Encoding must keep resolving such an entry to the last of them, the way a newest-first table does.

Today the private record keeps the code table as a chained hash of KROCodeEntry records, each pairing the key's self-loop arc with its code. In a chain that keeps equal entries newest first, a lookup of a duplicated entry returns its highest code. I plan to replace it with an open-addressing index over a vector of entries in code order, using linear probing at most half full. Labels compare inline, and costs compare with the semiring's equal. The risk is the duplicate case. When an added entry equals one already indexed, the probe lands on that entry's slot, so the new code must overwrite the slot rather than be dropped. Rebuilding the index on growth must also keep the last of equal entries. Otherwise encoding silently picks a different code than before.

Nothing tests this yet, so I want a test that does. The key has four self-loops, where codes 1 and 3 are both labels 2/3 at cost 0.5. The input has a single arc 1:2 at cost 0.5, which is stored as labels plus one. Encoding with labels and costs should give an arc labelled 3:3 with cost 0 into state 1. The key pointer should stay the same, since no new code is needed. Checking only the start of Describe's output keeps the test focused on that first arc.